There is no way to run end-to-end tests against the real application window today. The GTK host's web view and web context never accept a WebDriver session, so a test runner using WebKitWebDriver has nothing to drive. Tests can only exercise the page in some other browser, which leaves out our custom scheme, the bridge script and the origin checks. We want an opt-in test mode, enabled by setting the environment variable VEYRA_AUTOMATION to 1. In that mode the driver controls the main window itself, and ending the session quits the app. A normal run must behave exactly as it does now.

At present, open_main_window builds one WebKitWebContext. It registers our scheme as secure and CORS-enabled, attaches a user content manager that carries the bridge script, and creates the WebKitWebView with just the web context and the content manager. Automation is never allowed on the context, so a WebDriver client has no session to connect to. The setup struct holds the bridge script, the asset table, the developer_tools flag and the on_message callback. It has nothing for automation.

For a session to start, the context must allow automation. Then I need the "automation-started" signal, which hands me the WebKitAutomationSession. WebKitWebDriver normally asks for a browsing context through the session's "create-web-view" signal. If I left that unanswered, I'd get a fresh view with none of our setup, or no view at all. I want the driver to test the real page, so the handler returns impl->view, the main window's existing view. That view already has the bridge, the scheme and the policy handler. The view also has to be built with "is-controlled-by-automation" set to the flag, or WebKit will probably not accept it as the session's browsing context.

The session also gets an application info object. I fill in the name from host::kIdentity.product_name and parse the version with host::SemVer::parse so I can pass major, minor and patch. If the version fails to parse, I leave the version unset rather than fail the session. The info is reference-counted, so I unref it after handing it over. For diagnosis, the session id and the fact that automation is on both go to the log.

I'm keeping this a plain switch decided in main: the variable must equal "1" exactly, it is copied into setup.automation, and the host only reads the bool. The platform layer then never reads the environment itself. When the flag is false, nothing changes except that the view receives an explicit FALSE for the property.

The lifetime is the awkward part. When the session ends, the driver closes its browsing context, which raises "close" on the view. Since that view is our only window, the application should exit with it. Otherwise the test runner is left with an orphaned process. I don't call request_exit directly inside the signal handler. I post it to the UI loop through post_to_ui so it runs outside WebKit's signal emission. I connect this handler only in automation mode, so an ordinary page calling window.close() still behaves as before. The "automation-started" handler is connected before the view exists, but it only reads impl->view when "create-web-view" fires, and by then the view has been created.

A test should start the app with VEYRA_AUTOMATION=1 and attach WebKitWebDriver. It should check that the session's browsing context is our app-scheme page with the bridge present, and that deleting the session makes the process exit. A second check is that without the variable, or with any value other than "1", a driver cannot start a session.